The matching lower bound on push counts exists twice. The shared analysis version builds a table over every subset of boxes, so its time and memory double with each box: at 20 boxes that is about a million entries on every call. The A* solver avoids this only by carrying its own private copy of a faster method. The generator also rebuilds a push from two box sets inline. I want one bound that stays cheap up to the box limit and serves both callers, with a clear error past that limit, and one shared push-recovery helper.

Today `MatchingBound` takes a vector of box cells and fills `best`, a vector of `1 << count` ints. `best[used]` holds the cheapest way to place the first `popcount(used)` boxes on the targets in `used`. A target a box cannot reach (distance below zero) is skipped, and if the full set is never reached the function returns -1. It is correct, but exponential. Meanwhile `TAStar::Bound` in the solver builds a square cost table and runs its own `LeastMatching`, a Hungarian method with potentials, with `MaxBoxes = 20` and `Unreachable = 1 << 14`. That leaves two answers to one question, and the public one is the slow one.

I'll move the Hungarian routine into the analysis file and rebuild `MatchingBound` on it. That costs O(n^3) time and fixed-size stack arrays instead of a table that doubles per box. I could keep the subset table and tell callers to stay small, but the header comment already admits the doubling cost, and the solver has shown the polynomial method works. One implementation also means one place to get the unreachable handling right. The limit becomes a public constant, `MaxMatchedBoxes = 20`, in the header, so the solver's array sizes and the function's check agree. Past it, `MatchingBound` throws `std::invalid_argument` rather than writing past the fixed arrays.

The signature changes to `std::span<const int>`. The solver collects box cells from a `TCellSet` into a stack array on every new state it offers, and a span lets it pass those without allocating a vector each time. Existing callers that pass a vector should still convert implicitly, but I still need to check each one.

The edge cases matter. An unreachable pair costs `Unreachable` instead of being skipped, so any matching forced to use one totals at least `1 << 14`, and I map that back to -1. That only holds if no real total reaches it. With at most 20 boxes and lone-box distances probably bounded by the room's cells (at most `MaxSetCells`, 120), real sums stay far below it, but that is worth a comment. With zero boxes the row loop never runs and `-v[0]` is 0, which matches the old `best[0] = 0`. The method assumes a square table, one target per box. The old code silently handled that through `count`, and the solver used `myDistances.size()`, so I'll state "as many boxes as targets" in the header.

Several other things change alongside. The solver's private `LeastMatching`, `MaxBoxes` and `Unreachable` go away, and its `Bound` becomes a thin call into `MatchingBound`. The generator's loop that finds the moved box and walks directions until `room.Next(from, direction)` hits the destination becomes a shared `PushBetween` in analysis, which the header declares along with an include of the cell-set header. `CellsOf` and `SetOf` move into the cell-set header, next to new state-packing helpers the solver uses for its keys. In this file, `<bit>` is no longer needed, and `<array>` and `<stdexcept>` are.

Tests should compare `MatchingBound` against a brute-force minimum over permutations on small random distance tables, including ones with -1 entries. They should also check that a box unable to reach any target gives -1, that an empty box list gives 0, and that one box more than `MaxMatchedBoxes` throws. For `PushBetween`, a test should check that each direction from a known cell is recovered from the before and after sets.